The VarInt constraints header currently pulls in the whole array module, only so that one array-building entry point can be declared there. The constraints layer should no longer depend on arrays, and building a uniform VarInt array should keep working exactly as it does now.

The varint header includes array/array.hpp solely because varint_array_uniform returns an ExprArray. This makes the constraints layer depend on the array layer, which is the wrong direction. The array source also includes model/sol.hpp partway through the file, which suggests include order is already fragile there. Forward-declaring ExprArray would be awkward because it is a template instantiation. So I will move varint_array_uniform into the array module, declare it in the array header, and have the array source include the varint header. That keeps the dependency one-way, and lets sol.hpp be included at the top with the others.

The moved function relies on two file-local helpers, name_or_auto and append_bits. I will expose them under varint-specific names and add <string> for the name helper. The body stays the same. A test should confirm the behaviour is unchanged for a zero-length dimension (no bits allocated), for a zero-width range, and in bit layout. Element i should get bits first + i*b, attr base + i, and constant lo.